When the tray panel opens above a tray icon at the bottom of the screen, it is placed correctly only for the height it has at that moment. If its content later grows or shrinks while it is open, the window keeps its top where it was. A growing panel then extends down over the tray icon or past the work area, and a shrinking one pulls away from the icon, leaving a gap. The panel should stay against the edge it opened beside, next to the icon and inside the work area, whatever its height becomes.

Today placePanel does everything at one moment. It finds the screen from the tray icon's centre, or from the cursor if there is no icon. If there is a tray icon, it caps maxHeight at the room above or below the icon, but only when that room is at least minimumRoom. It then calls update and adjustSize, works out x and y once (4 pixels off the icon, clamped to availableGeometry), and moves the window. After that nothing moves it again. PanelRoot::fit calls setFixedSize whenever the panel's height changes, and a resized top-level window keeps its top-left corner. For a panel that opened above a bottom tray, that is the wrong edge to hold.

Recomputing the position in placePanel is not enough, because height changes come from inside PanelRoot, not from the app. So I plan to turn the geometry into a small value type, PanelPlacement. It is built from the work area, the icon rect and the pointer position. It decides which edge it anchors to, gives the room available, and maps any size to a rect. PanelRoot keeps it in an optional member, and fit moves the window to placement_->geometry(size()) after every resize, but only when the root is a window. placePanel then reduces to building the placement, capping maxHeight with room(), and calling a new PanelRoot::place. The minimum-room rule and the 4-pixel gap should probably move into the type, so that one place owns them. Without a tray or a screen, placePanel keeps its old behaviour: it calls update and adjustSize and does not position the window.

There are several edge cases. With no icon, the placement falls back to the pointer, and room should be the whole work-area height. A side tray on a short screen leaves too little room above or below it, so room falls back to the work-area height and clamping bounds the panel. A tray outside the work area, for example one below a margin, must still end the panel at the work area's bottom rather than at the icon.

Tests should pin down a few things. For a bottom icon, the anchor is the bottom edge, room is the icon's top minus the gap, and the bottom edge stays fixed across several heights, with the rect still contained in the area. The same should hold for the top edge with a top icon. The pointer, side-tray and outside-tray fallbacks should each be covered. A PanelRoot test with content of adjustable height should check that the window grows upward and shrinks downward.